The listing printer header does not follow the project's formatting style. The access specifiers in ListingPrinter sit flush at column zero, and the trailing comments on the key and subkey fields of ListingLine are padded out of line. It should read like the rest of the codebase so that the formatter leaves it unchanged.

In ListingLine, the trailing comments on `key` and `subkey` are padded to line up with the comments above them on `payeeCode`, `payeeTaxId` and the fields before. The project's formatter does not keep that cross-field alignment. It aligns only consecutive trailing comments, so these two fields form their own pair with less padding. In ListingPrinter, `public:` and `private:` start at column zero, but the style wants them indented two spaces inside the class. This is probably an access-modifier offset setting. I am changing whitespace only: no member, type, default value or declaration moves.

I am not realigning all the comments in the struct by hand. Whatever I pick would not match what the formatter produces, and the next formatter run would undo it. Behaviour is untouched, so no test needs to change. The check is that the build still succeeds and that the formatter now reports no changes for this file.